When several views show one document, the layers of each view's tree are given the same transforms. Today every layer holds its own copy of the transform state, and that copy is large because it also carries room for the parts the transform was built from. Layers given an equal first transform should hold one copy between them. A change made by any one layer, whether to the whole transform or to one part, must stay that layer's own. Presentation copies keep their own values.

Each layer now keeps its transform in a copy-on-write TransformState that holds the matrix and an inline std::optional<TransformComponents>. Most transforms are set whole and never use the parts, so that optional only adds size. Copy-on-write makes copies cheap only between a layer and its presentation copy. Layers in different trees that get equal transforms still each build a separate state. My plan is to move the parts behind a unique_ptr, so that a whole transform is only a matrix. I will give TransformState a deep copy constructor, an equality operator, and no copy assignment. Then a static sharedTransformState will intern states in a pool that lives forever, keyed by the hash of the transform. The pool is never destroyed because layers may release their transforms during exit.

Only a transform a layer receives while it holds none (its first, or one after identity) is shared, which covers most layers. A layer that later moves gets states of its own. An interned state must never be changed in place, even when only one layer holds it, so a transformShared_ flag makes editableTransform copy before editing. Setting identity clears that flag. A presentation copy keeps transformShared_ but turns off sharesFirstTransform_, so the copy does not intern its per-frame values. setTransformComponents needs the same first-time path, and it also has to allocate parts when none exist. A test should check that equal transforms share one address and that different ones do not. It should check that changes by whole transform and by parts stay local. It should check that a layer's second transform is its own, that a presentation copy does not share, and that parts such as a rotation past a full turn survive the sharing.